Every new client is watched for property changes until its first read shows it is neither a dock nor carries a strut, so busy ordinary windows can still wake the program. Only windows already known to be docks or to have a strut should be watched, and a strut set while the first read is in flight must still be picked up.

Today `consider` calls `select(window, true)` before queuing the read. That puts both structure-notify and property-change in the window's event mask, and it does so for every client. Once `collect` finds a window is neither a dock nor has a strut, it calls `select(window, false)` to narrow the mask again. Selecting early is what closes the race with a strut set during the read. The cost is that every window reports property changes for a while, which is exactly what the class comment says it wants to avoid.

I will stop selecting in `consider`. In `collect`, when a window the table does not yet track turns out to be a dock or a strut owner, I will `watch` it with the full mask and push it back onto `toRead_`. That second read catches any change made between the first read and the watch. On that second pass `table_.tracks` is true, so the window is not re-queued and there is no loop. Windows found to be neither are no longer touched by `select` here at all. The comment still says structure events are wanted on every client, so I need to check where rejected windows get that mask, since they no longer get it from this code. A test should check that a strut set between the first read and the watch still ends up in the table. It should also check that a rejected window never gets property-change events selected.